Setting the music volume while no track is open fails today. SetVolume with apply returns 0 and stores nothing, so a level chosen from a menu before any music starts is lost, and the first track opens at the old level. The level should be accepted and kept even when nothing plays, survive Release and Init, and apply to every track opened afterwards. Values outside the attenuation range should still be refused and leave the stored level unchanged.

Right now SetVolume with apply hands the level to the current player first. When there is no player, that step fails, so the call returns 0 and m_Volume stays as it was. The existing test even checks this refusal ("apply without a player: refused"). The real reason to reject a level, though, is a bad value, not the lack of a player. The manager already owns m_Volume, so I want it to act as the level every newly opened track takes. With apply, only a player that is actually open takes it at once. A player that refuses the level still means nothing is stored. I also need to check that Init and Release no longer reset m_Volume to 0, and that the cross-fade path opens each new track at m_Volume, so the fade-in target follows it too. I will update the header comment to describe this contract and note on m_Volume that it means full level until set.

The old "refused" assertion becomes a range check: -20000 returns 0 and the volume stays -2000. A new test sets -10000 with apply and no player and expects 1. It then calls Release and checks that GetVolume still reads -10000. Next it cross-fades to a track and checks the track's own volume. Finally it runs the fade for 30 ticks of 35 ms with device capture on. The track must be playing, and every captured sample must be zero, which shows that silence really reaches the output. The test resets the volume to 0 at the end so later tests are not affected.